When a schema fails to load, OpenForReading leaves LoadedSchema() null, so a caller gets nothing even when the failure is on a late schema row or on the file format check. Callers should still get the objects from the rows read before the failure, alongside the error in `out`. This lets them inspect or report on what was readable in a partly broken schema.

Today LoadSchema builds a Schema, reads page 1's fields, then runs the schema rows. On any failure it returns early, and it also fails with kReadOnly when the format is at or below kOldestFormatToUpgrade. In each of these cases the local schema is thrown away, and schema_ is set only on full success. OpenForReading already returns the Database whatever LoadSchema returns, so the only thing missing is keeping the partial schema. I will add a keepPartial parameter that defaults to false, so any other caller keeps the all-or-nothing behaviour. OpenForReading will pass true. Failures in CheckSchemaRoot or ReadHeaderFields still return before any rows are read, so schema_ stays null there, and the header comment has to say so. A row failure or a format failure keeps what was registered.

WriteSqlDump tests for a null LoadedSchema() to detect failure, which would now let a partial schema through. I will change it to check opened.rc instead. Any other callers that use the null test probably need the same look. Tests should check that a bad late row leaves the earlier objects in place with `out` set, and that a bad root leaves the schema null.